The game screen's host interface is a single class that mixes the board in play, the player and the game manager, and most of its player and manager methods quietly default to doing nothing. A host can therefore forget a hook and still compile. The ask is to make each host state every answer the screen depends on, so a missing hook fails the build. The many test managers that repeat the same empty IPlayManager overrides should also stop copying that boilerplate.

Right now IGameScreenHost gives defaults for the player and game-manager methods: Score returns 0, ShowTips returns false, UpdateMusic and ShowMenuScreen do nothing, and so on. Any host, whether the process-wide forwarder, a test double or level 1's sublevel scene, only has to override what it cares about. That is why the test host in this file spells out only ShowTips, LowVideoMemory and SetBricksInFlightHidden. I am splitting the interface into IGameScreenPlay, IGameScreenPlayer and IGameScreenFlow. The player and flow methods become pure virtual, so each host has to list every one. I prefer this to keeping the defaults because a silent no-op is exactly the kind of hook that gets forgotten when a real host is written.

The consequence here is that the test host must now supply Score, BricksInStock, ScoreMultiplierOn, IsDeveloperUser, DiagnosticLines, UpdatePlayTime, SublevelShown, the music and sound hooks, ShowMenuScreen, ShowBonusScreen, LoadSpecialResources, the work-zone calls, ScreenBuilt and PlayResumedFromOtherScreen. Each gets an explicit neutral answer, and the existing values for ShowTips, LowVideoMemory and the bricks flag stay as they are. The sublevel scene needs the same treatment, with a comment saying it plays without the campaign's player, music and other screens.

Separately, TScreenManager and the managers in the state-queue, bonus-state and core-state tests all repeat the same null IPlayManager overrides. I am moving those into a shared test::TNullPlayManager, and each test keeps only what it records or answers specially. This one keeps MouseBonusArmed backed by Armed. The existing tests should pass unchanged. The real check is that the build now fails for any host that skips a hook.